Parts of the source no longer match the project's formatting style. Trailing comments are aligned inconsistently, long argument lists are wrapped at the wrong points, an include is out of order, and an access specifier sits at the wrong indentation. The code should be brought back into conformance so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this test file there are two formatting problems. The trailing comments on the ResponseText and Message SetItem calls are padded to a column that no longer matches their neighbours. The range-for over the cut-short sizes (0, 3, 20, 76, 80 and whole.size() - 1) breaks inside the braced list, where the formatter wants the break after the colon so that the whole list fits on one continuation line. Other files drift in the same ways: a wrapped std::min initializer list, a function-pointer alias, the LookupMessage call, the SSE mask expression, realigned member comments in WriteBehind, a misplaced include, and a `public:` label that should be indented by two spaces.

I am reformatting only, rather than touching logic, so each file's tokens should stay identical, apart from the order of two includes in one file. The main risk is an accidental edit to a value or an expression. The existing tests should still pass unchanged, in particular ExpectSameAsByName for every truncation size. A run of the formatter check should then report nothing.